The windsock's two- and ten-minute averaging windows are sized from a whole-number output rate. That breaks for three-axis anemometers that send fewer than one record per second, such as a T7 averaging many measurements. High rates can also ask for more than the longest window. Both windows should hold two and ten minutes of records at any rate, never be empty, and never exceed the longest window.

Right now AveragingClick computes an int seconds, 600 or 120, and passes samplesPerSecond_ * seconds straight to SetRollingAverage. samplesPerSecond_ is an int that defaults to 1, so it cannot represent 0.04 records per second. Nothing stops a zero-length window, and nothing caps a large product. For example, 200 Hz over ten minutes would ask for far more than TCalvarnWindsock::kMaxRollingAverage. The rate arrives as an int all the way from LiveWindows::SamplesPerSecondChanged, so the interface, LiveDisplays, the model's setter and getter, and the member all need to become double. The hand-written test doubles of LiveWindows also need updating, probably into a shared recorder.

I'll do the multiplication in double, round it to the nearest whole count, clamp it to between 1 and kMaxRollingAverage, and then cast it to int. Rounding rather than truncating gives 5 for 4.8 records. A test should pin 50 Hz to 6000 and 30000, 0.04 to 5 and 24, 0.001 to 1 and 1, and 200 Hz to 24000 and the cap of 60000.